The live dial chart (the range view) gives no route to a file's information dialog. The other views provide one through the menu command, but on the dial the command is not handled, and right-clicking the chart brings up nothing. A user looking at a live dial has to switch views to check or edit the file's details. The dial should handle the File Information command and enable it. Right-clicking should show a context menu with that single entry, and choosing it should open the dialog for the file shown.

CRRangeView draws the dial for a file, but it does not answer for the file-info command in the way other hosted views probably do. HandlesCommand does not claim cmd::kFileInfo, IsCommandEnabled does not report it, and there is no context menu to offer it from. So the menu item stays dead while the dial has focus, and a right-click does nothing. The fix is to have the view claim kFileInfo, enable it only when the file-info child window can actually be opened, and build a context menu from the same command so both routes stay in step.

I would not add a separate slot that opens the dialog directly. It is better to route the menu entry through the existing command and child-window request path in view_host: the caption ("文件信息(&F)..."), the enabled state and the action then come from one place, and the request carries the view's file. The enabled state has to follow whether a FileInfo factory is registered, so that the item greys out rather than doing nothing when none exists.

The test should pin down several things. The view handles and enables kFileInfo. BuildContextMenu returns exactly one enabled action with that caption. Triggering it sends exactly one request, carrying the view's file pointer, to a factory registered for ChildWindow::FileInfo. After unregistering that factory, the command reports disabled. The test factory can return nullptr so that no real dialog is needed, and the test reads the menu's actions directly instead of popping the menu up.